The scene's "bring to front" and "send to back" commands are two near-identical bodies. Each looks up the first selected element and its parent, finds the element among its siblings, reorders the list, repaints and signals a change. They differ only in which way the element moves. Behaviour should stay exactly as it is, but the shared logic should live in one place so the two commands cannot drift apart when one is fixed or changed.

Today oneGetir and arkayaGonder each take the front of secim_, resolve it with nesne, and bail out unless secilebilirEleman holds and ebeveyn gives a parent. Each then finds the element's position in p->children with find_if and calls std::rotate. To bring it forward, the element goes to the end of its siblings, which paints it on top. To send it back, the element goes to the beginning. Both then call update and emit degisti. Everything except the rotate is duplicated.

I'll add one private helper, sirala(bool one), declared next to eklendi in the header. The two public slots become one-line forwarders, so their callers and signals stay untouched. I prefer a flag over passing the rotate bounds in, because the two rotate forms are easy to get wrong. Keeping both inside the helper under a short comment documents which end means "on top." Behaviour must not change: empty selection or a non-selectable element still returns early, and a change is emitted after every rotate, even one that leaves the order as it was. A test should probably check that after each command the selected element ends up last or first among its siblings, and that the order of the others is preserved.